Every Output allocates its full buffer as soon as it is constructed, even though most outputs never fill it and many are never written to at all. With many outputs alive, this wastes memory. The buffer's memory should be taken only as writes actually need it. The flushing behaviour must not change: the same bytes reach DoWrite() in the same order and in the same pieces.

Right now the constructor does new char[size_] at once, and Write's fast path checks n against size_ - used_. I want buffer_ to start null, with a separate capacity_ that grows toward size_. The inline fast path then has to check capacity_ - used_ instead, so any write that needs more room falls through to WriteLong. Inside WriteLong, the short case flushes if used_ + n > size_, exactly as before, and then makes room for used_ + n. The long case needs the full size_ before its piece-by-piece loop. Growth doubles from a small starting size and is capped at size_, and size_ need not be a power of two. I could grow to exactly what each write needs, but that would copy on almost every write. Going straight to size_ on the first write would save nothing for outputs that write a little.

Flush can run on an output that was never written to, and in that case buffer_ is null. DoWrite should then get an empty string rather than a null pointer. memcpy of the old contents only happens when used_ > 0. The header comment and the buffer_ field comment need updating. A test should write a mix of short and longer pieces into a buffer whose size is not a power of two, so the output grows through every step. It should check that every byte arrives in order, that no flush exceeds the size, and that each flush happens only when the next write would not fit.